Remuxing can only write to an output path that it opens and closes itself. Callers that already hold a writable file descriptor, such as a sandboxed host, need output to go to that descriptor instead. The container should still follow the intended final name, and the caller keeps ownership of the descriptor.

Today OutputContextCloser closes the AVIOContext with avio_closep whenever the output format writes to a file, meaning AVFMT_NOFILE is clear. That is correct only because Remux always opens pb itself through avio_open. Remux is about to take a descriptor from the request, wrap it in its own AVIOContext, and set AVFMT_FLAG_CUSTOM_IO on the context. If the closer still calls avio_closep on that context, the custom wrapper gets torn down as if avio_open had created it. So the closer has to check the custom-IO flag first and release the wrapper through the matching CloseDescriptorOutput helper. That helper should free the buffer and the context but leave the descriptor open for its owner. I key the check on AVFMT_FLAG_CUSTOM_IO rather than on the request because the closer only sees the AVFormatContext.

Remux also picks the container from containerName when it is set, since a descriptor has no meaningful path. A test should write through a pipe or temp descriptor, then check that the descriptor is still open and usable after the contexts are destroyed. It should cover the early-failure path too, where Stop resets the contexts after a custom pb has been set.